The expression table test never mixes "&&" and "||" in one expression, so nothing pins down which binds tighter. We want C-like precedence, with "&&" above "||", covered by the table so a reordering of the evaluator's passes is caught.

The TableAlgorithmResults table already checks "||" alone ("0||0" gives 0) and documents that the comparison operators are handled one pass per group, in the order == != >= > <= <. The "&&"/"||" ordering has no case, so a change that runs the "||" pass first would still pass every row. The comment I add states the intended rule: "&&" has its own pass before "||", so it binds tighter, as in C. Whether the evaluator already does this in that order still needs a look before I rely on it.

A test here has to tell the two orderings apart. "1||0&&0" is 1 when "&&" binds first and 0 when "||" does. "0&&1||1" also gives 1 with "&&" first and 0 the other way. Using both puts the mixed operators on either side, left and right. Plain same-operator chains would not separate the two orderings, so I leave them out.